The View menu that the trend panel adds to the main window cannot be reached from the keyboard. None of its titles (View, Trend, Plot table, Alarm sound) has an Alt mnemonic. Keyboard-only and screen-reader users need to open it and pick items without a mouse, in the same way as the other menus.

Today TrendPanel builds View1 with the plain caption "View" and adds Trend1, PlotTable1 and AlarmSound1 with plain captions too, so Qt assigns no accelerator to any of them. The main window's Record and Exit entries are getting R and E, and View should take V. Inside the menu, T, P and A are all distinct, so each item can simply take its first letter. I put the ampersand in the caption rather than adding shortcuts, because Qt's mnemonic handling already covers both Alt+key on the menu bar and the letter keys inside an open menu. It also gives screen readers the access key.

The side effect is that QAction::text() now returns "&View" and "&Trend" and so on. Any code or test that finds these items by their text breaks. The test helper viewItem needs to match the menu on "&View" and strip '&' from item captions before comparing. Other lookups by text probably need the same check. A test should pin down that each item is still found by its plain caption, and that AlarmSound1 still starts checkable and unchecked.